A race level does not clean up after itself. Deleting a level leaves behind what its load and start built: cars and their parts, the scene, camera, splines, placed objects and more. Its update task also stays in the task list, stopped, so the list grows race after race. A script that kept a handle to a car can still reach the dead object. The level should own everything it built and delete it with itself. Its updates should leave the task list when replaced, stopped or destroyed. A stopped level should refuse a second start and say so in the game log.

Right now the destructor stops the update task but leaves it listed. The old comment says why: it would otherwise call into the destroyed level. The destructor clears the current-level and sun-light pointers, tells the camera to forget its subject, and unhooks the car world's race state. The members then drop whatever they hold. Nothing owns the objects the object loader produced for the level, so they outlive it. Stop and a second StartLevel stop the previous update and also leave it listed. Tests even assert that a destroyed level's updater is still listed.

I'll give the level an OwnedObjects member and enter everything it builds into it as it is made. Placed objects go through a LoadOwned wrapper around the loader's LoadObject, and other builders register through Own. The destructor deletes them all. A reference-counted scheme where the last RefPtr frees the object doesn't fit. The engine's singletons keep raw references, and cars reference each other through hitTargets, so dropping pointers alone would leak or free in the wrong order. The loader's held-objects walk moves into a shared helper so both sides agree on what a load made.

Order matters in the destructor. First StopUpdate stops the task and removes it from g_pTaskManager. Then DetachFromEngine runs. The car world resets only if its race state is this level. The AI drivers and the particle manager are cleared only while this level is still current, because a newer level may have taken them over. Particles can belong to a car, for example a flame thrower's. Next ReleaseReferences clears every RefPtr and container, and clears hitTargets first to break the cycles between cars. Only then does the owned list delete anything, so no release touches freed memory. StopUpdate is shared by Stop and by the replacing start.

Stop also sets m_stopped, exposed as IsStopped. After Stop has let the route, opponents and simulator go, StartLevel must decline and log that a new load is needed. The header comments for StartLevel and Stop need updating to match.

Tests should pin down four things. A destroyed level's updater is unlisted and no longer a live object. The task list length comes back down after start, restart and stop. A stopped level does not restart and logs it. After StopLevel and DeleteLevel, a script's kept car handle returns an empty name and a zero position. The existing InitLevel-over-a-level test should check that the old camera is no longer live, instead of checking its subject.